The date resolver calls the model on behalf of a household, but those calls are never recorded in the usage ledger. As a result, /gasto undercounts what each household actually costs. Every resolver call made for a household should be charged to that household, and calls that spend nothing should not be recorded.

Today Claude::Resolver handles empty text and the fixed windows without calling the model. Anything else goes to cli_.Crear. The response's r->uso is thrown away, and the resolver has no idea which household the call is for. The tools (metas, items) do have hogarID, but they only pass the text along. I'm adding a household-aware entry point, ResolverPara, and turning Resolver into a call to it with an empty hogarID. On the Resolutor interface, ResolverPara gets a default that ignores the household, so other resolvers keep working. Recording goes through an optional Anotar callback, not a direct dependency on the usage counter. That keeps the resolver decoupled, and main can wire it to contador->Registrar using the resolver's purpose constant, kPropositoResolver.

The annotation happens only after Crear succeeds. It requires Anotar to be set and hogarID to be non-empty. It runs before the response is parsed, so an ambiguous reply is recorded too. Fixed windows return early and are never recorded. The callers in the metas and items tools need to switch to ResolverPara. The test should cover three things. Two households must get separate entries with the configured model and the exact uso. A call with no household must not be recorded. A fixed-window phrase must neither call the model nor be recorded.